When the printer's 94 x 94 codes are turned into Unicode, rows 89 to 92, which hold NEC's selection of IBM's extended kanji and symbols (纊, 髙, ⅰ and so on), come out as the wrong characters. They should show the characters code page 932 gives them, the same ones the printer prints, so that what the user sees and what the printer prints agree.

Right now fillJisTable walks every row and cell through iconv with EUC-JP-MS, using bytes built as kFirstByte plus the index. For most of the set that is right, and it already covers NEC's row 13. But EUC-JP-MS treats rows 89 to 92 as user-defined characters, so those cells get private-use or unusable values instead of the NEC-selected IBM characters. I won't switch the whole table to another charset, because that would risk changing the JIS X 0208 mappings that are correct now. Instead I'll handle just those rows through Shift JIS. Their Shift JIS lead bytes are 0xED and 0xEE, and I can decode them with codePointFromSjis. That keeps the Unicode side matching the code page 932 vendor rows that the reverse table now adds.

To get the bytes I need sjisOfJis. It currently sits in the other file's anonymous namespace, so I'll move it out and declare it in platform/sjis_text.h, and update the comment on jisToUnicode. Row numbers are 1-based here, so the loop index needs a +1. If iconv_open fails, the early return still leaves everything unknown, these rows included. A test should check that row 89 cell 1, which is Shift JIS 0xED40, probably gives 纊 and round-trips through jisSjisOf. It should also check that cells in these rows with no code page 932 character give 0, and that row 13 and the ordinary JIS X 0208 rows stay unchanged.